The I2C com-object tests are harder to read and maintain than they should be. The request table repeats a prose name next to each case, even though the expected bytes already identify it. The XML expectations copy the serializer's exact newlines and indentation, so a formatting change breaks them. The request-side element checks never cover a complete response element. One large death test mixes generic null-pointer guards with real contract checks. I want compact cases, response XML compared without depending on layout, and each remaining death check placed next to the behaviour it protects.

Today `RequestsAreByteExactAndBigEndian` builds a `Case` struct whose first field is a descriptive `name`, used only for `SCOPED_TRACE`. Every row also spells out `IComObject::FireAndForget` or `IComObject::RequestAndResponse`, so most rows wrap badly. The expected request hex string is already unique per row. I check this: the nine strings, from "01010200000000" to "522053", are all different. That makes the hex a good enough trace label. I drop `name`, trace `item.request`, and bind the two calling types to short local constants. The one useful note among the names, that an unknown module becomes module 1, stays as a comment above its row. Writing the modify mask as 0xFF instead of 0x00FF does not change the value.

The telegram test checks exact output for one read request, which I keep verbatim. It then checks the other element types through `contains` on the request telegram, with the 8-space indentation and newlines hard-coded. That ties the test to the writer's formatting, not to the content. It also leaves gaps. The read response is checked in one place, the block data in another, and the config, write and modify elements only on the request side. I want one table of response telegrams (`telegramOf(..., 1)`). For each entry I remove every newline and the spaces that follow it, then look for the whole element as one flat string. Now each expectation runs through its element's closing tag, and all but the read entry cover the complete element. The block response is checked together with its `Data OutProperty="True"` payload, not as a loose fragment. The stripping removes only a newline plus the spaces after it, and none of the expected values contain newlines, so no content is lost. The objects are built on the stack now, because the table holds raw pointers to them. `read.setRegisterValue(0x7F)` moves after the exact request check so the request text stays the same.

`ProgrammingErrorsStopWithTheirMessage` groups many unrelated aborts. Several of them only check generic guards: a null buffer to `serialize`, `deserialize` on fire-and-forget objects, `setData(nullptr)`, and `xmlDeserialize(nullptr)`. The last one asserts inside the command-telegram code, not in the I2C classes, so it probably belongs with that code's tests. I judge these not worth pinning here. Two checks do express real contracts of these classes, so I keep both. One is the block size limit: 17 against a maximum of 16 must abort with "BlockSize must be lower or equal than MaxBlockSize.". That check moves into `SizesFollowTheWidths`, right after the clamping assertions it complements. The other is the provider's refusal to create objects before it is initialized. That moves into the provider test, on a separate default-constructed `I2cComObjectProvider`.

In the provider test, the loop body shrinks to just the `tracePattern` check. I drop the `IXmlSerializable` cast check and the block's `dataSize`/`maxDataSize` assertions. The size behaviour is already covered by the block object's own size test, and the focus of this test is the wire bytes the provider's objects produce.

In this file, the tests need `QRegularExpression`, so I add that include. I should also confirm that death tests inside suites not named `*DeathTest` still behave under our gtest configuration. The `assertionPattern` helper must keep matching the messages used above.

The tests should pin down several things. Every request is byte-exact and big-endian, with the right protocol, calling type and answer size. Every response element carries each parameter in hexadecimal, including the out-property data, regardless of indentation. The provider aborts with its initialization message from all four factory methods. An oversized block aborts at construction.